The accounts search screen offers the year statement and the receipts book, but it gives no way to see a practitioner's tax year: fees received and sums paid over for one year. This should be reachable from the screen's menu as "Année fiscale...". It should open above the screen, and choosing it again should bring the existing window back rather than open a duplicate.

Today the search window header forward-declares ReversalPanel, SearchPanel, ReceiptsWindow and YearStatementWindow. It exposes openYearStatement and openReceiptsBook, and each one keeps a QPointer to the window it opened. That pointer lets a second request raise and activate the open window instead of creating another. The tax year window should follow the same pattern. I'll forward-declare TaxYearWindow, add a public openTaxYear next to the other two, and hold it in a QPointer<TaxYearWindow> m_taxYear. The QPointer clears itself when the window is destroyed, so a later call creates a fresh one.

In the source file I need to include the new header and add a "Année fiscale..." menu action named MnuAnneeFiscale. That action connects to openTaxYear, which builds a TaxYearWindow from m_database with this window as parent.

A test should check two things. First, triggering the action twice leaves a single window. Second, closing that window and triggering the action again opens a new one. Separately, the benchmark compares the window's figures against direct SQLite sums, so any mismatch there shows up as a reported fault.